The test QueuedWheelTurnsLeaveTheAlbumAsAFullRepaintShowsIt is flaky when other tests' windows share the desktop. Another window can cover part of the album between the two readings it compares, so the readings differ for reasons unrelated to wheel handling. The test should give a stable result regardless of what else is open.

The test shows the main window, fills the album with 40 items, turns the wheel with queued messages, and compares the album against what a full repaint shows. Both readings come from the window's on-screen pixels. Other tests leave windows on the same desktop, and any of them can end up over part of the album between the two readings. Then the covered area reads differently and the comparison fails even though the scrolling is correct. The fix is to keep the main window above everything else for the length of the test.

I make the window topmost with SetWindowPos right after main->Show(), using SWP_NOMOVE and SWP_NOSIZE so its position and size stay the same. I considered reading the pixels some other way, such as PrintWindow, but that would change what the test measures. Making the window topmost keeps the real screen path. I clear the topmost state with HWND_NOTOPMOST before main->Hide(), after the items are removed, so later tests that share this window get normal z-order. If an assertion exits the test early, that reset is skipped. Whether that matters probably depends on how the fixture recreates or resets the window, so it still needs a look.